The native extension's types call themselves `brevla.Chain`, `brevla.Progress` and `brevla.Writer`. That is the public package's name, even though these types live in the private `_brevla` module. Their reprs and the errors that mention them, such as "progress must be a brevla.Progress", point users at names the package does not offer. The Chain docstrings also still describe a `Chain` wrapper, when the package actually surfaces `bank_ids`, `tag_names` and `config` on `HipoFile`. Type names and docs should match what users really see.

Each type spec in the extension hard-codes a dotted name that starts with `brevla.`. The chain spec is "brevla.Chain", and the progress and writer specs follow the same pattern. That prefix sets the type's `__module__` and `__name__`, so introspection, reprs and pickling-style lookups all point at the public package rather than the private `_brevla` module the types live in. The progress type check also builds its TypeError text with the same prefix, and the skim docstring repeats it when it describes the `progress` argument. I'm renaming all of these to `_brevla.` in the same pass, so the message text and the spec names agree.

The docstrings for `bank_ids`, `tag_names` and `user_config` still say they are "surfaced by the wrapper as Chain.…". The public face is now `HipoFile`, so I'm rewording them to "surfaced by the package as HipoFile.…". The `user_config` entry gets reflowed at the same time. I'm keeping the doc text accurate to the Python layer instead of removing the mention of it, because these methods are internal and the pointer tells readers where to look. Whether `HipoFile` really exposes `config` as a dict still needs a check in the Python package.

While I'm in these bindings, the writer's `cols` parsing and skim's `config` parsing both hand-roll the same 2-tuple-of-str list conversion. I'm folding them into one `to_string_pairs` helper and moving skim's optional settings into `add_settings`. The error messages now name the entry label rather than "config key" or "cols type", so that wording shifts slightly. Tests should check `_brevla.Chain.__module__ == "_brevla"` and the Progress TypeError text. They should also confirm that a malformed `config` or `cols` entry still raises TypeError.